The batch save-as command can turn a plot file into a CSV of its samples, but that CSV cannot be taken back in. A plot exported to CSV, edited in a spreadsheet and converted back loses samples and axis titles. It should come back as a plot with the same samples, names, values, colours, symbols and titles, and render to the same picture. Titles and names that contain commas or quotes must survive. A CSV that holds no samples at all must be refused with a clear message, and no output file should be written for it.

Today the batch save-as writes samples as CSV rows: a name, three values, then colour and symbol, as the existing WritesTheSamplesAsCsv expectation shows. Other work now gives the document a reader for CSV and TSV sample files, with opening and importing on top of it. So the batch path should accept a .csv input the same way it accepts a .tpf, and export should too. What I want to pin down is that the trip is lossless. Saving x.tpf to x.csv, x.csv to y.tpf, and y.tpf to y.csv should give a y.csv byte-identical to x.csv. Exporting x.csv and y.tpf to PNG at the same size should give equal images.

The fixture has to hit the awkward cases. I give the left axis title a comma and embedded double quotes, "Fsp, \"alkali\"", so the header row needs proper quoting and unquoting. A sample name gets a comma, since names now keep their commas instead of turning into semicolons. I copy sample 1 into row 9 and give it colour 15, so a row with a gap before it and a non-default colour survive. I build the document with a MessageBoxRecorder in place so no dialog blocks. Checking that back.err is empty also catches stray warnings on a clean file, such as a skipped-lines report.

The refusal case is a file of words, "no,samples\nhere\n". Every line there lacks numbers, so the reader finds nothing. Save-as should return ExitFailure with an error containing "holds no samples", and it must not create z.tpf. An empty plot written silently would hide the mistake. I compare images with QImage equality, which needs the QImage include, and I use CTernaryDoc directly to write the .tpf. The batch code itself probably needs its input loading routed through the document's open path for .csv, and that still needs a look.